The screen saver always draws at its full stored frame rate, even on a laptop running on battery or on a machine where the picture comes from a software renderer and every frame costs real CPU. It should ease off in those cases by lowering the pace, not below 15. Users need a "Save Power" choice in the settings dialog's System options to turn this off, and the choice should be stored machine-wide. A frame rate given on the command line must always be honoured as is.

Right now the pacer takes its limit from EffectiveFrameRateLimit, an inline accessor in the header. It returns FrameRateOverride when that is zero or more and FrameRateLimit otherwise. It knows nothing about the power source or the renderer. I'm moving the method into the source file and giving it one more branch. The override still wins outright. Otherwise, when PowerSaving is on and either OnBattery or SoftwareRendering is true, it returns PowerSavingLimit(FrameRateLimit), and in every other case the stored limit. Putting the saving in this one place means FramePassDue and anything else that asks for the pace pick it up, and it keeps the command-line limit exempt with no extra work.

SoftwareRendering is worked out once in StartOpenGL, after the context starts, from IsSoftwareRenderer applied to Context->GetRenderer(). If the context fails to start it stays false. OnBattery is set from outside, by whatever watches the system's power source, and that wiring still needs a look. PowerSaving defaults to true. LoadOptions and SaveOptions read and write it next to FrameRateLimit, and the settings form gets a checkbox bound to it. To make room, the RunAsProg box is narrowed.

Tests should cover the full table. Saving with software only gives 30 from 60, and saving on battery only also gives 30. Saving with neither gives 60, and saving off gives 60 even on battery with software rendering. An override of 60 or 0 passes through unchanged. The stored setting should round-trip. The existing paced-loop test runs on llvmpipe, so it has to turn PowerSaving off or its 250 fps pace would be halved.